The driven integrator always builds and returns the full trajectory, every state for every step. For long runs or large systems that is a lot of memory, even when the caller only wants a summary or wants to write states out as they come. Callers of the driven integration, like those of the undriven one, should be able to receive each state as it is produced without the whole history being kept. The existing trajectory-returning call should keep working as it does now.

Right now driven_linear_integrate builds a SystemProduct and a SparseRows view of the inverse mass. Its lambda g computes the system product, adds in the driving terms, and hands g to multiVerlet, which returns the whole Trajectory. The storage is forced on every caller because the only way out of multiVerlet here is its return value. I'm already changing linear_integrate so it takes a StepObserver and forwards it to multiVerlet, with the Trajectory version rebuilt on top of recordTrajectory. The driven path should work the same way, so both integrators offer the same two ways to call them.

So the integration body moves into a void overload that ends with the observer being passed to multiVerlet. The existing signature becomes a thin wrapper that calls recordTrajectory(n, steps, ...) and runs the observer overload inside it. That way the force computation lives in one place and not in two copies. The header needs the new overload declared, and driven_LSDE can stay on the returning version. A test should check that the wrapper's Trajectory matches what a hand-written observer collects, including the initial state and the count for steps. It should also check that driven results are unchanged from before.